The four batched token-KL declarations (`token_kl_batched`, `token_kl_batched_f32`, `token_kl_schulman_batched`, `token_kl_schulman_batched_f32`) have their wrapped `seq_len` parameter one column left of the first parameter. They should line up, matching the project's formatting, with no change in behaviour.

Each of these declarations wraps `std::size_t seq_len` onto a second line. That line is indented one space short of the column just after the opening parenthesis, so it does not line up under `std::span<const ...> p`. The definitions that forward to `batched<Plain>` and `batched<Schulman>` in the source file have the same misalignment. A formatter pass would probably flag both places.

I'll move each continuation line right by one column in the header and in the definitions. Joining each signature onto one line is another option. But the `schulman` variants already run long and would likely go over the line limit, so keeping the wrap and fixing the alignment is the least disruptive choice. The doc comment about summing sequences on the pool and getting the same bits on either path stays as it is, and so do the names, types and return types. Nothing calls these differently afterwards. No new test is needed beyond the build passing and the format check coming up clean.